Every start of the program writes the two HTTP/1.1 internet settings to the settings file, even when they already hold 1. That write waits for the disk and delays the window. A start that changes no setting should leave the file untouched until the window closes.

Right now ForceHttp11InternetSettings opens a Registry::Batch and writes 1 to both "EnableHttp1_1" and "ProxyHttp1.1" under kInternetSettingsKey without checking what is already stored. The batch probably flushes when it goes out of scope. So every start rewrites the settings file and waits for the disk, even though after the first run both values are nearly always 1 already. My fix is to read each value with readInteger and write only the ones that are not 1. A missing value probably reads back as something other than 1, so it still gets written. I'm keeping the Batch so that writes happen together when one is needed. I still have to check that an untouched batch doesn't flush anyway. I'll also add a short comment explaining why values already at 1 are skipped.

The test should open the program once so the values get set, record the file's modification time, then start again without changing anything and check that the file is not rewritten before the window closes. Other settings written at startup would break that test as well, so they may need the same treatment.